The player turret class currently adds nothing of its own: it only exposes its parent's script functions, and it behaves like an ordinary ship. A turret mounted on a host should have no physics body of its own. It should read its dummy's property block and yaw freely while keeping pitch within its limits. It should draw separate base and support parts, and scripts should be able to set its base entity and the meshes for both parts.

Today cPlayerTurret only declares ScrExport, and the implementation just calls EXPORT_PARENT_ONLY. So a spawned turret keeps the ship body from cObjPlayer, ignores its dummy's property block and steers like any ship. I will give it a constructor that removes and deletes m_phys, and a destructor that frees the two part models. It also gets overrides of Draw, UpdateModel, Download, PostCommand and UpdateWorldMatrix. Three script calls, SetBaseEnt, SetBaseModel and SetSupportModel, are exported by hand, and a mesh that fails to load is logged. The aim state lives in plain members: eight turretParams floats, the rest and yaw frames, and the two angles. They start at zero so the turret stays inert until a block arrives.

The property block begins with three counted names that I do not need. ReadBlock skips each one whose count is two or more by that count and never reads past the block's end, because the first name can be longer than any fixed buffer. It returns 1 only when all eight floats are present, and a short block is logged. Tests should check several things: there is no body, a tiny yaw below the threshold does nothing, pitch stops at the 10 and 100 degree limits, a full circle of yaw moves the base frame while the support frame and the pitch stay put, and a truncated block leaves the turret still.